On a desktop that has no tray, the status item is never shown. If a launch restores no tool windows, the application ends up running with nothing visible and no way to get back to it. Such a launch should show the palette instead. A launch that reopens tools should leave the palette as it was stored, and nothing should be written to settings before quitting.

Today startApplication sets the preferences and calls toolBox_.start(), then starts the keyboard monitor and hot keys and subscribes to the store. Nothing checks whether anything ended up on screen. Where statusItem_ is missing or not shown, a launch with no open tools and a closed palette leaves the user nothing to click. So right after the toolbox starts, I will set isPaletteOpen on the store, but only when three things hold: the status item is not shown, the palette is not already open, and ToolBoxStore::Keys::openTools() reads empty. I am setting it in memory on purpose rather than writing the open key. That keeps the stored state as it was until saveState runs at terminate.

The offscreen test desktop has no tray, so every test launch that restores no tool now opens the palette. menuValidationMarksOpenAndActiveTools has to close the palette first so its expectations still hold. The new test should pin down several things: the status item really is not shown, the palette is open after a bare launch, and Keys::open() still reads false. After a TearDown, a launch with a stored open ruler must leave isPaletteOpen false.